Online booking does not decide its checks and its writes together. It reads the customer's record, their upcoming appointments and the mobile's owner, checks them, and only then writes the appointment, and after that a new customer. Two bookings arriving together can therefore both slip under the per-customer limit. A booking that finds the mobile taken only after writing has to take its appointment back, so that appointment briefly exists. Booking a time should decide the limit, the time and any new customer as one outcome, so that a refused booking leaves nothing behind.

Today `reserve` first checks that the requested time fits the barber's day. It then runs three reads in parallel through `readInParallel`: `getCustomer`, `listCustomerAppointments` and a get of the mobile's phone entry. It refuses with PhoneTaken if that entry names another `nationalId`. It counts appointments that hold their time and have not ended (`now < a.endsAt`), and refuses with TooMany at `maxUpcomingPerCustomer` or more. Only then does it call `createAppointment` and, for an unknown cédula, `createCustomer`. If the customer create fails with PhoneTaken, the local `withdraw` helper removes the appointment and its slot locks in a commit of its own. A NationalIdTaken result is quietly accepted.

The cause is that every check is a read made before, and apart from, the writes it guards. The limit is the plainest case. Two bookings for the same cédula can both count below the limit and both go through, because nothing ties the count to the commit. The phone check has the same gap, and the repair for it is a second commit that undoes the first. Anyone reading in between sees an appointment that is about to vanish. If that undo fails, the time stays held by a booking that was refused.

I could keep patching the sequence: re-read after writing, or keep the write-then-withdraw pattern and add more of it. But each patch only narrows the window. The comment above the current ordering already admits the compromise. What I want is one store operation, `bookOnline` in the appointment ops. It takes the customer as given by the form, the barber, the start, the minutes, the description and the limit. It reads what it needs once, and writes the appointment, its slot locks and a new customer with its phone entry in one commit that fails if any of them changed. It answers with an optional `OnlineRefusal`: SlotTaken, TooMany or PhoneTaken. `reserve` then maps these onto its own `Refusal` values, NotFree, TooMany and PhoneTaken. That makes `withdraw`, the parallel-read include and the customer-ops include unnecessary here.

Edge cases for the new operation. An existing customer must not be rewritten with the form's name or mobile. The phone entry must still be able to block a mobile owned by another cédula. The same cédula added meanwhile, by the front desk, should probably still let the booking through, as the old code did for NationalIdTaken; I need to check the store side honours that. The upcoming count must keep the same meaning: holding its time and not yet ended at `now`. On success `shops.forget(request.slug)` still runs. I should check whether a SlotTaken refusal ought to drop the cached day too, since the old PhoneTaken path did forget.

The same change moves `BarberDay` to carry a `BookableDay` in place of bare open and busy lists. So the fit check here becomes `barberDay->day.fits(...)` instead of the free `fits`. The day-building code moves to `bookableDayOf` and the test fixtures to `BookableDay::fromIntervals` along with it.

Tests should pin down a few behaviours. Two concurrent bookings for one cédula at one below the limit must end with one success and one TooMany. Two bookings for the same time must give one NotFree. A new cédula with a mobile owned by someone else must be refused with no appointment, slot or customer written. A refused booking of any kind must leave the store unchanged, and a successful one must write the appointment and the new customer together.